The map view is getting a "Density" checkbox. When it is ticked, stars that share a pixel are drawn brighter, and this applies during drags too. The application benchmark does not measure any of that yet. Its drag-frame check runs only with the plain picture, so nothing tells us whether dragging with Density on, at the fitted view where every system is on the picture, still stays under the absolute 16 ms frame target. Wall time is also misleading on a busy machine, so the drag results should report the process's CPU time per frame alongside the wall time.

The benchmark file loads a map of a given number of systems into the real main window. It then times several things. The hover step is compared against a bare nearest scan. A drag frame is compared against an absolute 16 ms target. A key press's full redraw is compared against one core's bare work. DragFrame presses the mouse in the middle of the picture and moves it back and forth by 450 in mouse units, which the comment calls 30 pixels, so the 15 scale probably reflects twips. Each step repaints the picture box, feeds the elapsed wall time to SetIterationTime, and reports frame_ms and target_ms.

What is missing is a drag with density drawing on. The window now has a "Density" checkbox named chkDensity in the view frame, and its tooltip explains that brightness means stars per pixel. Per the panel's test, the drag step still draws by density, so the drag path does extra work when the box is ticked. The costly case is the fitted view, because every system lands on the picture and the density work covers the whole map. So the new case should tick the box and press "Fit map" first. Without that it would inherit whatever view earlier benchmarks left behind.

I want to drive this through the window's own controls, found with findChild by the object names chkDensity and cmdFitMap, and not call a setter on the map panel directly. Clicking and checking the real widgets exercises the same toggled handler and redraw path a user triggers, so the benchmark measures what the user sees. If either widget cannot be found, perhaps because a name changed, the benchmark should call SkipWithError and not crash on a null pointer or silently time the wrong thing. After the loop, the case releases the mouse and unticks the box. The program object is shared across registered benchmarks, so leaving density on would skew KeyRedraw and TenKeys, which run after it. The fitted view it leaves behind is harmless because those benchmarks set their own state. The starting point is still half the picture's width and height times 15, and it is read after the fit and a repaint, so the size is current.

The second measurement is CPU time. On a loaded machine the wall clock includes waiting for a core, so a missed 16 ms target may say more about the machine than the code. I'll read CLOCK_PROCESS_CPUTIME_ID around each step. That has to be process-wide and not per thread, because the redraw may probably spread over worker threads and a thread clock would undercount them. I'll add frame_cpu_ms to both drag benchmarks so the two are comparable. The wall time stays the manual iteration time, since the target is stated in wall time. This needs the ctime header. QCheckBox and QPushButton are included for the findChild casts.

I'm keeping the loop body the same as DragFrame rather than parameterising one function with a flag. The density case needs its own setup and teardown, and two plainly written benchmarks are easier to read than a boolean argument. DragFrameDensity is registered right after DragFrame, with the same systems argument, manual time and millisecond unit, and the header comment gains a line describing it.

The panel's unit test already covers correctness: the box starts cleared, its tooltip mentions white, shared pixels get brighter, drag steps stay dense, and unticking restores the plain picture pixel for pixel. The benchmark itself should establish that the density drag at the fitted view reports frame_ms next to target_ms, with frame_cpu_ms showing whether any miss is real work or waiting.